The check that a game run from a read-only folder still saves its settings reads the saved file one key at a time through the old per-key profile reading calls. The settings layer is moving to loading a settings file once and saving it as a whole. This test should check the same saved values through that, so it keeps guarding settings being saved when the game's folder is read-only.

Right now, after RunKestravane returns 0 and the game has played, the test calls platform::ReadProfileString three times against the `settings` path. Each call reads the file on its own. It expects TopMost "1" under "Kestravane", Difficulty "2" under "Options", and "v2.2" under the "Kestravane Works" key "Kestravane for Windows 95/NT". The other tests are moving to a platform::Profile object that is read once and queried with String. This test should do the same, so the old free functions are probably no longer needed here. I could keep a small wrapper with the old signature, but that keeps two ways of reading settings alive, so I won't.

I'll build one const Profile from `settings` after the run finishes, so it holds what the game finally wrote, and query it three times. The sections, keys, the "<missing>" default and the expected values stay exactly the same. The "<missing>" default is what separates an absent key from an empty one. The test should still show that all three values end up in the settings file the game used, even though its own folder is read-only.